A game state set up by hand or loaded from outside is only checked loosely today. A match field holding an impossible value (a phase, player or pocket out of range, a bad rule bit) is not refused with a clear name. Nor is a standing the rules can never reach: the eight gone without free play, a player already at the losing run of fouls, or a player with no ball left to play. Such positions should be refused, each with a readable reason naming the field or player at fault.

Right now `visitFields` for `Match` hands each member to the visitor bare, so the shared walk can pack, compare and hash numbers but knows nothing about what they mean. A separate `listsEveryMember` size check keeps the field list complete. To validate a hand-set game, each field needs a name and an allowed range at the point where it is listed. I'll pass a descriptor with every member: a name, a lower and upper bound, and for `mustCross` and `ruleFlags` a fourth value that probably gives the allowed bits. I'll destructure the match with a structured binding first, which fails to compile if the member count changes. That is a stronger guard than the padding arithmetic.

The bounds follow the types: `PhaseGameOver` to `PhasePlacing`, players 0 to `PlayerCount - 1`, `groupBall` below `BallCount`, and `targetPocket` up to `PocketCount` inclusive, probably for "none called". Foul counts need a named limit, so I'll add `FoulsToLose = 3`. The field range allows 0 to 3, but a game still in play can only hold 0 to 2.

Rules that span fields or need the `World` don't fit a per-field range, so they become three checks that each return 1, or 0 with a reason. They cover the eight missing without `RuleFreePlay`, a foul count outside 0 to `FoulsToLose - 1`, and no legal ball left for the shooter, which uses `mayPlayEight` and `isLegalBall`. Tests should refuse each case and name it in the reason. The hash test should change every walked number in turn.